Every request for the leaderboard page or its JSON form goes to the score store and rebuilds the output, even when nothing has changed. Under heavy page traffic this keeps the database and workers busy with identical reads. The leaderboard should instead be served from memory while it still matches the store. After this server stores a score, the next read must show it. Scores stored by other servers sharing the database should appear within about a second. Equal scores should rank by who reached them first, including requests that arrive in the same second.

Today ScoreService::Page and ScoreService::Json each answer on their own. As far as I can tell, each call reads the boards from the store and renders them again. The front is being reworked so the accepting thread answers leaderboard requests directly and only score requests go to the worker pool. That thread must never block on the database, so the service needs a read-only lookup that returns a finished page and JSON or says a fresh read is needed.

I will keep the read as an immutable snapshot behind a shared_ptr to const. It holds the boards, the rendered page and JSON, a content version and the count of stored changes it reflects. A short mutex guards swapping the pointer. Any thread can keep serving an old snapshot while a newer one is built. The snapshot counts as current while changes_ is unchanged and it is younger than kLeaderboardMaxAge, which is one second because other servers write scores this one never sees. A separate refreshMutex_ lets only one thread read the store at a time. Others waiting on it should find the new snapshot rather than read again. The change count has to be taken before the store read, so a submission recorded during the read makes the result stale at once. BoardEntry gains equality so the page and JSON are re-rendered, and the version raised, only when the boards actually differ. Store failures should become 503 answers.

For ties, each submission gets an arrival time in microseconds. A compare-exchange on lastArrival_ keeps it at least one above the previous value, so arrivals stay distinct and in order even when the clock repeats or steps back. Tests should check:
- The cached lookup returns nothing after a store and after the maximum age.
- Otherwise it returns the same snapshot.
- The version holds when the content is unchanged.
- Arrivals increase strictly within one server.
- Equal scores order by arrival.